When a penalty payment is posted, the penalty kind chosen when the window opened is trusted without another check. If that kind has since been disabled or deleted, the payment still goes through against it. Posting should be refused with a clear message, and nothing should be written.

Right now TPenaltyPosting::AfterArticles hands off to fee_.AfterArticles. It then checks that the penalty database is reachable and opens the transaction on it. Nothing looks at kind_ again, so a kind disabled in PENALTYKIND while the window was open is still used. I want the check inside the posting transaction, right after the fee step. There it reads the current row through poster.transaction(). Checking when the window opens, or in the UI before posting, would leave the race open. I read ISENABLED by kind_.id. A missing row, a NULL, or a value not above zero all count as not enabled, and all throw RuleError with the new kKindGone text. Throwing here should roll back everything posted so far.

The test should disable the kind and try to pay. It should then assert the call fails, the last message is kKindGone, and nothing is posted. The existing kill test inserts data by hand, so it now needs an enabled PENALTYKIND row (ID 20), or it trips over the check.